Two problems show up on printed reports. Some texts on one line sit so close together that a reader sees them as one string, for example an ear number running straight into the next column ("10SK208100011064"). Texts that are cut with an ellipsis are already caught, but texts that nearly touch are not.

Report 8, the best cows, has two faults of its own. When cows tie on the ranking value, they come out in no fixed order, so two prints of the same data can give different pages. When ranking by lifetime yield, the subtitle prints "podľa ," with the criterion missing.

Every catalogue report should keep adjacent texts visibly apart. The best-cows list should be repeatable and should name its criterion.

The catalogue-wide test reportsPrintTheirTextsWhole renders every report, for the enterprise and for a barn, and fails on texts containing an ellipsis or when it counts ten text primitives or fewer. A text can fit its own box and still butt against its neighbour's ink. That happens when a right-aligned number ends at the edge of its box and the next box starts with left-aligned text. Nothing checks for that today, so I want the same test to also catch texts on one line that are closer than a millimetre.

To judge closeness I need the ink, not the boxes. Boxes usually touch by design, so comparing rects would flag almost everything. For each non-blank text primitive I measure its width with FontMetricsMeasurer, which is the measurer the engine uses, so the test sees the same widths the layout does. I clamp that width to the box width, because an overlong text is already cut. I then place the ink by alignment: flush right, centred on the box centre, or at the left edge otherwise. Two texts count as one line only if their vertical overlap exceeds half the smaller height. That keeps stacked rows from pairing up.

A pair is reported when the two ink spans come within one millimetre, which is 72/25.4 points, in either direction. The check is symmetric, so the order of primitives does not matter. The message gives component and text for both sides. I deduplicate the pairs and show at most five, because a repeated band can produce hundreds. Whitespace-only texts are skipped, since they leave no ink. The layouts that this check flags will need moving or widening, and which ones those are still needs a look once it runs.

For report 8, the query orders only by the chosen criterion with a LIMIT. Among equal values the server may return rows in any order. So the cut-off at the group size, and the order within it, can differ between prints. Adding usnecislo as a second sort key fixes both and needs nothing else from the schema. All the expected SQL strings in the data rows gain ", usnecislo".

The "at once" row, with index -1 (lifetime yield), has an empty criterion name in its subtitle. The expected text becomes "podľa celoživotnej úžitkovosti". The code that maps index -1 to this wording still needs a look.

A new test should force ties, because the demo herd may not have any. I copy krava_id, mlieko_max and tuk_max into a side table. I set half the herd, the even ids, to 8000 kg and 320 kg, which gives equal fat percentages. A scope guard restores the values and drops the side table even if the test fails. Ranking by fat percentage with a group of 1000, I walk ADOQuerytabulka8B and assert three things: tuk_perc never rises, every tie has ascending ear numbers, and at least one tie occurred, so the test cannot pass vacuously. I then print again and compare the Cislo texts of the two runs, which pins the repeatable pages the user actually sees.